The test helpers build cubes with the single-argument TVexilCube constructor. That constructor leaves the cube's mesh implicit, and it no longer matches how the cube is constructed. Each test-side cube, including the shell-style prepared model, should be built from the mesh the project has committed. That way test results depend on a known, fixed mesh.

Right now TPrepared builds its Cube with only the degree, then links the texture list, inits the planes and applies the settings colours. The other test code I'm touching has the same pattern: the saved-game fuzz harness, the render turn probe, the saved-game tests and the game tests all call TVexilCube(degree) or TGame(degree). The cube now takes its mesh as a second argument, so every one of these calls needs to pass the committed cube mesh. I'll pass the test helper CommittedCubeMesh() rather than build a mesh inline at each site. That keeps one source of truth, and all test cubes share exactly the same geometry.

In this file the edit is small. I include the committed-mesh header and pass CommittedCubeMesh() in TPrepared's initializer. This file is a header, so I probably refer to the helper unqualified the way the saved-game tests do. I still need to check which namespace resolves it here, since the fuzz harness adds a using for vexil::test::CommittedCubeMesh and the render test writes test::. The rest of the preparation steps stay as they are. Existing tests that compare bytes and stickers should pin the behaviour down, for example the five-cube saved-game bytes and the size-mismatch check that uses TPrepared. They must still pass with the committed mesh.